The test sources don't match the project's formatting style. Headers are out of order, with the tested class's own header buried among the others and QTimer out of alphabetical order. Several assertion lines run past the column limit. Bring these files into line with the formatter so running it produces no churn and reviews show only real changes.

In the Report tab test the file's own subject header, views/report_tab.h, sits at the end of the project includes. The usual convention is to put the primary header first, in its own group, so that it is checked to compile on its own. The Qt block also has QTimer placed before QProcess, which breaks alphabetical order. One EXPECT_TRUE with a trailing streamed message runs past the column limit. That line is in AReportFrameIsReadWholeWithItsOwnLength, on the dump row at 13 + row. Several sibling tests have the same long-line pattern: store messages, error log, full disk and veth capture. The veth test also has a stray blank line between include groups and a doubled blank line inside the class.

I'll apply the formatter's output rather than hand-picking wraps, so a later run stays a no-op. Long assertions break before the << message, and one-line for loops wrap their body. None of this changes behaviour. The only check is that the tests still build and pass unchanged, and that moving report_tab.h first doesn't expose a missing include in that header.